The case report by facility splits one hospital into several rows when its code is stored with different numbers of leading zeros. The abstracts keep ten digits, the hospital code import keeps the bare number, and the Hospitals window keeps fifteen digits. So "0000000101" in the abstracts never matches "101" in the hospital table. The counts end up on a row with no label, and the labelled row shows nothing. Codes that differ only in leading zeros should count as one facility, carry the hospital's name, and have their counts merged. A code made only of zeros should still be its own facility.

Right now buildCaseReport groups the query result by RepHosp and month. It keys countedIndex on the raw code string, and it keys rowIndex the same way when it reads value and label from hospcodes. When it merges counted facilities into the hospital rows, it looks up c.code exactly. So a difference in leading zeros on either side gives a separate counted entry, and then an unmatched row that is pushed without a label. Even within the abstracts alone, "0000000101" and "101" come back from GROUP BY as two groups and are never added together.

The fix is to compare codes by a normalised key and still display the code as it is stored. I will use db::Dialect::codeWithoutLeadingZeros, the helper the other changed places use, for all three lookups: countedIndex, rowIndex built from hospcodes, and the final match. The code kept in FacilityRow stays the first form seen, so the display does not change. I will not normalise in the SQL GROUP BY here. Merging in C++ is simple, and the month accumulation already sums into the existing entry, so grouping on the key is enough. I am assuming that helper turns an all-zeros code into "0" rather than an empty string, so that a zero code stays a distinct facility. I should check that.

The same mismatch shows up in other places: the category-value label lookup for HOSPCODES, the facility type lookup in the consolidation engine, and the Hospitals window's find, show and add. They should all use the same key so the behaviour is consistent. The rowIndex loop already keeps the first hospcodes entry when a key repeats, and that does not change.

A test should insert hospital codes in the bare form ("101"), the fifteen-digit form ("000000000000102") and a zero code ("0"). It should then add abstracts with ten-digit codes, bare codes and ten zeros. It should check that 101's counts merge across the two abstract forms under "Imported Hospital", that 102 gets its label, and that the zero code maps to "Zero Clinic" as its own row.